The window test files each keep their own copies of the same message texts: the unsaved-changes question and its title, the "not a valid Quillo file" error and its title, and the "saved to" confirmation. They also each carry their own way of reading the card fronts out of a deck file, and the copies have started to differ. In the commands tests, the refused-open checks even spell the error strings out inline. The tests should draw these texts and helpers from one shared place, so that a wording change or a fix to the file reader is made once and every test agrees.

This commands test file defines kUnsaved and kUnsavedTitle in its anonymous namespace. It has its own frontsOnDisk, which walks the deck file in CardRecord::kSize steps, stops at an 'X' record, skips 'I' records, and turns the front field into text with fromLatin1 followed by trimmed(). It also has its own savedTo. On top of that, openRefused and openOfAFileThatIsNoDeckKeepsTheDeck write out "This is not a valid Quillo file" and "Error Opening File" as literals, once as the locals refused and refusedTitle and once inline. The file-commands tests and the startup tests keep their own copies of the same texts, and the file-commands copy of frontsOnDisk reads the records through buildertest helpers instead. So the same thing is written three ways.

The shared uitest header is becoming the one home for these. It declares kUnsaved, kUnsavedTitle, kNotValid and kErrorOpening as inline constants, defines savedTo inline, declares frontsOnDisk, and takes over Q_DECLARE_METATYPE(uitest::Card). Once that is in place, my local definitions would clash with the ones brought in by using namespace uitest, or at least shadow them. Deleting them is the straightforward fix. I prefer that to renaming the locals, because the point is a single source of truth. The two opening-error checks should use kNotValid and kErrorOpening, not their own literals, so a change to the wording cannot slip past one of them.

The shared frontsOnDisk does not behave exactly like the local one. It chops only trailing spaces, where trimmed() strips both ends. It also decodes the bytes with FromWindows1252 instead of fromLatin1. For the fronts these tests write, such as "Front 1", the results are the same. A front that begins with spaces would now keep them. A byte in the range where Windows-1252 and Latin-1 differ would now read as the program itself reads it, which I think is the more honest comparison. I still need to check that no test in this file relies on leading whitespace being dropped.

In openOfAFileThatIsNoDeckKeepsTheDeck, the junk file is built by hand: a QFile is opened, 100 'j' bytes are written, and the file is closed, with a QVERIFY on the open. I want to use the shared writeFile(env, name, bytes) helper, which returns the path. I still need to confirm that it is reachable from this file and that it fails the test itself when the write does not succeed, since the inline QVERIFY goes away. The other uses of savedTo and frontsOnDisk in this file can stay as they are, because they now resolve to the shared ones.

No new test is needed. The existing openRefused and no-deck-open cases should go on expecting exactly the critical OK-only box with the error text and title, and the vbNo answer to the unsaved question where it applies. They should still leave no prompts pending. The fronts comparisons in the save tests should pass unchanged against the shared reader.